The report tests check two closely related things in separate places. One test covers the English and Japanese outputs and messages across locales, but its comparison step compares the race with itself, so the difference column always reads zero and proves nothing. A second test separately checks that comparing with a recorded workout gives the same list and the same SVG under every locale. I want one test that covers all of this. Comparing with a real record should give a non-zero difference, the graph for a given language should stay byte-identical whatever the locale is (including plain C), and there should be less duplicated setup.

`EnglishOutputsAndMessages` runs a table of cases, each with a locale, extra arguments and expected fragments. Every run passes `--compare r.txt` on `r.txt` itself, so the Total row ends in a zero difference. The test checks that the requested strings appear in stdout, the CSV, the SVG and the PDF, that the missing-file message matches the locale, and that the saved race is the same bytes every time. Separately, `CompareWithARecordTheSameUnderEveryLocale` writes `two.txt` and `w.tcx`, compares them with `--course 10 --axis reversed` under four locales, checks the difference lines, and requires every SVG to equal the first.

The self-comparison is the weak spot. A zero difference would still appear if the comparison were ignored entirely, so the localized difference formatting ("+…") is never exercised on the sample race. The locale-invariance check for the SVG also lives in a test that uses a different input from the one that checks language. I'd rather have one input and one table of runs cover language, locale, comparison and graph stability together.

I'll make `EnglishOutputsAndMessages` write `kTwoLapTcx` as `w.tcx` and compare `r.txt` against it, with `--course 10 --axis reversed`. The laps scale to the course, so the record's second lap arrives at 09:40. The race arrives at 40:58.20, so the Total row should end in +31:18.20 in English and +31分18秒20 in Japanese. That gives a real, non-trivial expected value. I can't simply require every SVG to equal the first one, as the old test did, because the English case writes different labels. Instead I'll key a `std::map` on the case's argument list and `emplace` each SVG. The first run with given arguments records its SVG, and any later run with identical arguments has to match it. That is exactly "the same under every locale for one language".

A single de_DE case leaves the map with nothing to compare, so I'm adding a `C` case with the same `--unit mile` arguments. It pairs with de_DE and also covers the non-UTF-8 locale from the old test. That case expects the Japanese missing-file message, "ファイルが開けません: none.txt". It only checks the "全区間\t" prefix, because the de_DE case already pins the full row. The outputs should also not depend on the locale's font-name conventions. The comment will say the SVG names the font it actually uses.

Once the old test is gone, `kTwoSections` may have no remaining users, so that needs a check and possibly removal to avoid an unused-variable warning. The test's header comment should describe the comparison and the SVG invariance, and the de_DE expected row changes from 00分00秒00 to +31分18秒20. The saved-race check stays as it is, so `--race saved.txt` must still produce the same bytes with the new comparison arguments.

In the end the test should pin down four things: the signed difference against the record in both languages, that runs with identical arguments under different locales produce byte-identical SVGs, that message language follows the locale, including C, and that the saved race is the same bytes whatever the output language.